When the user switches the interface language, every screen on the navigation stack has to be rebuilt so its text appears in the new language. The navigator can only push a screen, replace the top one with a fade, or pop screens. Rebuilding the stack with those would animate each step and flicker. It would also leave callers that are waiting on an old screen's result with no clean outcome. The navigator should be able to swap the entire stack for a freshly built one in a single step, with no fade transitions. The old screens should close properly, and anyone waiting on them should resume only after the new stack is in place.

Today `degistir` pushes the new screen with `it` and then calls `ayril` on the old top row, so the old screen fades out while the new one fades in. `cikar` removes a screen and everything above it. Driving a whole-stack rebuild through these would produce a series of row insertions and removals, each animated by the QML delegate. Nothing in a `Kayit` tells the view to skip the animation. So I am adding a `gecis` flag to `Kayit`, defaulting to true so existing paths keep fading. I expose it through a new `GecisRol` named "gecis" in `roleNames` and `data`, and the delegate can read it.

The new `hepsiniDegistir` copies the old records and replaces the content inside `beginResetModel`/`endResetModel`, since everything changes at once. Each new screen is asserted not already shown, reparented, and stored with `ayriliyor` and `gecis` both false. Then `rollerDegisti` runs so roles like `UstRol` and `GorunurRol` recompute. Only after that do I end the old screens, from top to bottom. This ordering matters because a coroutine awaiting an old screen's `kapandi` resumes inside that emit, and it should see the new stack, for example `ust()` being the new top. I hold each old screen in a `QPointer`, skip any already gone, and emit `gosteriliyorChanged` and `kapandi({})` only if it was still shown. I recheck the pointer before `deleteLater`, because a slot may have destroyed the screen. Finally each new screen emits `gosteriliyorChanged`. `gosterildiBildir` is called directly only when `m_gorunumVar` is false, presumably because an attached view reports that itself.

A test should cover several things. After the call, `rowCount` matches the new list and `GecisRol` and `AyriliyorRol` are false. `UstRol` is true only for the last row. Each old shown screen emits `kapandi` once, top first, and when it does the navigator's top is already the new screen. Old screens are deleted after the event loop runs. An empty old stack and an already-deleted old screen should also be exercised.